The main window's "Editor de textos" and "Hoja de cálculo" menu actions appear but are greyed out as features still pending, so users cannot open the word processor or spreadsheet on their own. Both should be enabled and should open their editors with no record attached, with help context set, once the program has started.

Right now AccWPTools and AccHojaCalc sit in kPendientes, so the main window shows them but disables them, and triggering them does nothing. The editors already exist: ShowDocRtfEditor for the RTF document form and TFormEditarHojaCalc::ShowSpreadsheetEditor for the spreadsheet. So the fix is to wire them up rather than build anything new. I take both names out of kPendientes and connect each action's triggered signal to open its editor without a record: an empty path and flags off for the text editor, and an empty argument for the spreadsheet. The lambdas check iniciado_ first so a trigger before startup finishes does nothing. I also set helpContext: 470 for the text editor and the form's own kContextoAyuda for the spreadsheet.

The test file needs two changes. The sorted list of expected enabled actions gains AccHojaCalc and AccWPTools. A new slot triggers both actions and checks that the form catcher saw TFormEditarDocRtf and then TFormEditarHojaCalc, in that order. That pins down that each action opens the right form with no record and that the forms close again. It then clears vistos so later tests start clean.